When an older module file has to be upgraded but cannot be written, the refusal always says "sie ist aber schreibgeschützt", whatever actually blocks it: a write-protected file, a lock, or a write-protected folder. The message should name the real cause and give a remedy that fits it.

Today `upgrade` builds one fixed sentence. It says the file is write protected and tells the user to lift the write protection. It uses that sentence both when `SqliteDb::isWriteProtected` says no up front and when the upgrade itself fails with `DatabaseReadOnly`. The sentence is wrong for a locked file or a protected folder. I want one place that works out why a path cannot be written and phrases both the reason and the remedy. That becomes a `WriteProtection` object. `upgrade` fills two placeholders with its `reason(true)` (the flag probably picks the in-sentence wording) and its `remedy()`. The late failure uses `WriteProtection(path).refused()`, so a refusal that only shows up mid-upgrade still gets a reason. `addMissingIndexes` and the ESR booking run should use the same check, and the SQLite URI helper probably moves somewhere shared.

For a plain write-protected file the wording becomes "die Datei ist aber schreibgeschützt", followed by "Heben Sie den Schreibschutz auf und öffnen Sie sie noch einmal". The test should pin that exact text. It should also check that the module stays closed and that the older file's bytes are unchanged.